The application's level host never drives the AI layer. When a level loads, nothing starts the level's AI. Its projectile pool is never pre-cached. Its turn is not advanced each frame. Nothing is torn down in the right order when the level unloads. On top of that, the script hook that makes a character use a skill only begins the skill. Instant and channelled skills never reach their end step. The AI should start, run and stop together with the level, and scripted skills should run through to completion.

Today `ApplicationLevelHost::LoadStep` prepares the world at step 5 and pre-caches items at step 28, and `UpdateLevelSystems` ends after the VFX and camera updates. `TearDownLevel` flushes items, VFX and the object manager. None of these touches AI state, so the brain's script host and the skill scripts' projectile pool are never linked for a running level. The hosts installer probably now installs the AI's creation rows and music player at start-up. The per-level part has to live here.

I'll hook the AI's level functions from the AI's own header into the existing phases. Begin the level AI right after `PrepareWorld` at step 5, with the object manager, so the script host is ready before objects run. Pre-cache the AI's resources next to the item pre-cache at step 28; the test expects one projectile in the pool after loading. Advance the AI once per frame at the end of `UpdateLevelSystems`, after every other update, passing `m_app->GetDt()` as `zad::s32`. Ending is the subtle part. The AI has to end before the items, effects and scene are flushed, because hook calls and projectiles name objects that those flushes destroy. Leftover AI turn bookkeeping is cleared only after `m_objectManager->Flush()`, since the objects may still queue turns while they are destroyed. I keep that clear before the physical world is cleared.

In `runHookCommand` I switch the call from `AI_BeginSkill` to `AI_UseSkill`, which begins the skill and then runs the end step for instant and channelled skills. Tests should check these things:
- the script host and projectile pool are set once a level has loaded, and the pool holds the pre-cached projectile;
- 100 updates advance the frame count cleanly;
- after shutdown, the music player and script host are null again.